The TTY front end decides for itself whether stdout and stdin are terminals, and it always starts reading input. This makes it hard to drive from tests or from embedding code: output formatting and input mode follow whatever process runs it. Callers should be able to say whether output is a terminal, whether input is a terminal, and whether input should be read at all.

Right now RunTtyFrontEnd builds its CTtyConsole with StdoutIsTerminal(), and it picks the ETerminalInput mode on its own. When options.answers is anything other than ETtyAnswers::kKeys it uses kSignalsOnly. Otherwise it uses kKeys if StdinIsTerminal() is true and kLines if not. Both checks look at the live process, so a test with captured streams cannot pretend to be interactive. It also can never ask the front end to leave stdin alone. I want to pass a small environment value, CTtyEnvironment, with three flags: bOutputIsTerminal, bInputIsTerminal and bReadInput. I prefer that to separate bool parameters because the signature stays readable and can grow later.

When bReadInput is false, I choose ETerminalInput::kNone before looking at the answers mode, so even signal-only handling is skipped. That assumes kNone exists in ETerminalInput, or that I add it and make CTerminalInput handle it. The real entry point, probably main, has to fill the struct from StdoutIsTerminal() and StdinIsTerminal() with reading turned on, so current behaviour stays the same. Tests should check each mapping: no reading gives kNone, non-keys answers give kSignalsOnly, and keys answers give kKeys or kLines depending on bInputIsTerminal. They should also check that console formatting follows bOutputIsTerminal.